When a lone T-SQL SELECT ... INTO (for example "SELECT TOP 1 ID, T INTO dbo.ZZ2 FROM ZZ") goes through single-statement translation, the target table is never created. It should become a SQLite CREATE TABLE ... AS over the translated query, with the target name quoted.

Right now translateStatement walks the steps from translateBatch and returns the sql of the first step whose kind is Sql, whatever else the step carries. A step for SELECT ... INTO keeps its target table in s.into, which the batch path probably uses, but translateStatement ignores it. So a lone SELECT ... INTO comes back as a plain query, and the table it should create is never made. I'll keep the loop and add one check: if into is empty, return the sql as now. Otherwise wrap it as CREATE TABLE "name" AS followed by the sql. I'm choosing this over creating the table first and inserting into it afterwards, because SQLite's CREATE TABLE AS takes the column affinities from the query itself, and I want the comment to say so.

The name has to be double-quoted, with any embedded double quotes doubled. The schema prefix is already gone in s.into (dbo.ZZ2 arrives as ZZ2), which the test relies on. I'll add a kStatements case, SelectIntoAlone: "SELECT TOP 1 ID, T INTO dbo.ZZ2 FROM ZZ" should give "CREATE TABLE \"ZZ2\" AS SELECT ID, T FROM ZZ LIMIT 1". That pins down the quoting, the dropped schema, and that TOP still becomes LIMIT.